CFileSurveyor still carries a set-based IterateFiles overload and GetAbsolutePath that nothing seems to call any more. They duplicate folder-walking and path-building logic that has to be kept in step by hand. Drop the dead members so only the live walking path stays.

The set-based IterateFiles opens the folder with OpenWalkStart and returns quietly on ENOENT, otherwise throwing through ThrowWalkError. It then gathers relative entries through CollectDeletable, throws EIO if part of the tree can't be read, and prefixes each entry with the folder. Its `relative` parameter is ignored outright. This is a second walk entry point next to IterateFilesInFolder, which fills a CBalancedFileList, and the two must agree on open and error semantics. That is easy to let drift if one stays unused.

Rather than merging the two, I'm deleting the overload, because I expect no remaining callers. I still need to grep to confirm that and remove the header declaration. I also have to check that CollectDeletable still has other users, so it doesn't become an unused helper. GetAbsolutePath goes the same way. The build itself is the main test: nothing should reference these members. Existing IterateFilesInFolder behaviour, including the ENOENT and EIO handling, should stay covered by its own tests.